The level fuzz target saves each level it loads, loads that save, saves it again, and stops as soon as the two saves differ. Some of the level seeds the seed generator writes for the sample game (the copied sample levels and their "_save" snapshots) probably hit that check on the very first input, which ends the fuzz run before it does anything useful. The generator should keep only level seeds that survive that round trip, report any seed it leaves out, and still finish the run. It also should not return early without releasing the renderer when a sample level fails to load.

Right now `SampleGameSeeds` copies each of `L_garden.glv2`, `L_river.glv2` and `L_about.glv2` into the level seed folder, loads the original from `gfx`, runs 100 updates of 0.02 seconds, and writes a `<stem>_save` seed with `SaveToFile` next to the HUD block seeds. Nothing checks that these files are stable under the level target's save, load, save loop. If a level does not reproduce its own bytes after one round trip, the target stops on that seed at once and the run ends before it gets going. The failure path is also untidy. A load failure makes the function `return false` without calling `renderer->Release()`. And because the save is written as `SaveToFile(...) && HudBlockSeeds(...)`, a failed save means the HUD block seeds are never written.

My plan is to run the target's own check on every level seed right after writing it. I load the seed, save it to `seed.once`, load that file back, save it to `seed.twice`, and compare the bytes of the two files. If they match, the seed stays. If they don't, or if any step fails, I delete the seed and print a line to stderr naming it, so someone can see that it was dropped and why. Both temporary files are always deleted. I considered keeping unstable seeds and making the target more tolerant, but the target's stop condition is the thing being fuzzed, so I leave it alone. Failing the whole generator would be wrong too: one unstable level should not cost the other seeds. So a dropped seed does not change `ok`. To keep this short I pull out three helpers. `LoadLevel` wraps the UTF-16 path load. `SaveLevel` saves, then always runs `CleanUp` and `Release`. `FileBytes` reads a whole file.

Because `SaveLevel` releases the level, `HudBlockSeeds` has to run before the save, since it needs the live level. I store its result and combine it with the save result, so both always run. A load failure now sets `ok = false` and breaks out of the loop, so the renderer is still released. `ok` is now accumulated rather than used to skip later copies.

There are a few edge cases. The copied seed is checked the same way as the `_save` snapshot, because both end up in the level folder. A seed that cannot even be loaded counts as unstable and is removed. `FileBytes` returns an empty string if it cannot open a file. This only matters after both saves have reported success, but two unreadable files would compare equal, and I accept that. In another file, the I-spy list setup moves into a shared `CLevelBuilder::ISpyList`, which gives the river level's number the `sans16` font instead of `Font_small`. Whether that affects round-trip stability still needs a look.

A test should run the seed generation and then, for every level seed it leaves behind, repeat the save, load, save loop and assert that the two saves are byte-identical. It should also check that no `.once` or `.twice` files remain, and that the function's return value does not depend on whether a seed was dropped. Ideally a deliberately unstable level would be used to confirm that it gets removed and that the stderr message appears.